The CLI helpers and the types around them still use an older naming style: PascalCase free functions such as TsvField and FormatAmount, T-prefixed classes, and capitalised members. The project is moving to a camelCase convention. The tests should be brought over to it so they still build and match the code they exercise. Behaviour must not change.

This test file exercises two CLI helpers. One rounds a double to cents, half away from zero. The other escapes backslash, tab, newline and carriage return in a TSV field and leaves everything else alone, including quotes, semicolons and non-ASCII text. The helpers are being renamed to camelCase, as are their neighbours that parse dates, months, amounts and transaction types. The test calls FormatAmount and TsvField by their old names, so it will stop compiling unless it follows. The local case struct's fields Amount and Text are renamed to amount and text too, so the test matches the convention it now calls into.

Nothing about the expectations changes. The rounding cases, such as 12.5 giving "12.50" and -7 giving "-7.00", stay exactly as they are. So do both escaping checks. That is the point: the tests keep pinning the behaviour while only the names move. I could keep aliases under the old names, but two spellings would just linger, so I update every caller directly. Any other callers of these helpers probably need the same treatment and still need a look.